On Windows the file layer decides whether to use the \\?\ long form by looking only at the length of the path the host passes in. A short relative path under a deep current directory resolves past the classic limit, and opens, renames and the other calls then fail even though the path itself is short. The layer should judge length by the path the kernel will actually resolve.

Separately, the check for whether two paths name the same existing file relies on the 64-bit file index, which is not unique on ReFS. It should compare reliably on ReFS as well as on other file systems.

Today make_native_path copies the host's UTF-16 path as given. It keeps it unchanged when it already starts with \\?\ or \\.\, or when path.length is under classic_limit. Only a long path goes through make_long_form. That function calls GetFullPathNameW, then adds \\?\, or \\?\UNC\ for a share, whose leading backslash it drops. The cause of the bug is that the length test looks at the wrong string. The kernel applies the classic limit to the resolved absolute path, so a relative name of a few characters below a deep working directory slips past the test and fails in the call that uses it.

The fix I want is to always resolve the absolute form for any path not already in device or long form, and to choose by two tests. The given path must be under classic_limit, and the absolute length must also be under it, for the path to pass through untouched. To do this I split make_long_form. A new make_absolute returns the full buffer and its length, and make_long_form then just adds the prefix to an absolute path. That way the absolute form is computed once and reused, not called twice. I keep short paths exactly as given, not always converting to long form, because the \\?\ form turns off the normalisation the host may rely on, such as forward slashes and dot segments. It is also safer to change behaviour only where it was already broken.

Error handling needs care. Out-of-memory from make_absolute always propagates. But if GetFullPathNameW fails on a short path, I still pass the given path through, so that the call that uses it reports the real error, as it did before. Only a path that is long as given, and cannot be made absolute, returns the status from make_absolute. The comparison against classic_limit is >= on the absolute length, which mirrors the < test on the given length.

For identity, GetFileInformationByHandle gives a volume serial and a 64-bit index. On ReFS the real id is 128-bit, so the index can collide. I plan to read FILE_ID_INFO through GetFileInformationByHandleEx as well. When both files give it, the code compares VolumeSerialNumber and the FileId bytes. When they do not, it falls back to the old serial-and-index comparison, and only if both files gave an index. I read both forms for every file, not one or the other, so that a file on ReFS and a file on NTFS or FAT still compare in a form both sides have. identify succeeds if either read worked. A file that offers neither makes same_existing_file return false, as a failed open already does.

Callers of same_existing_file probably rely on it to detect writing over the source file, so a false negative on ReFS matters. Its signature does not change, so callers need no edits. I should still check whether anything else called make_long_form directly, since its parameters change.

Tests need a way to run with a deep current directory, so the test support gets a current_dir guard. It sets the working directory and puts the previous one back on destruction, aborting if that fails. A test should create a directory tree whose absolute path passes the limit, change into it, and open, size and rename a file by a short relative name. It should also confirm that a short absolute path still works, and that same_existing_file is true for two spellings of one file and false for two different files.